The MPEG header analysis has two faults. First, the header search can accept a "header" whose last bytes lie past the end of the file: three sync-like bytes at the very end are completed by padding zeros and reported as found. A header should count only when all four of its bytes are really in the file. Second, for VBR files the reported bit rate is simply the rate of the first frame, which is the Xing or VBRI frame and says little about the stream. When that frame carries a byte count, the bit rate should be the stream's average. Info files stay at their frames' constant rate, and frame length must still follow the header's own rate.

The search reads the file in chunks into a buffer a few bytes larger than a chunk, and hands back up to kFrameProbe bytes from the header on, zero-filled past what the data holds. That zero fill is harmless for the Xing probe but wrong for the header itself. With FF FB 90 as the file's last three bytes, the fourth byte reads as 00, and 00 is a perfectly valid fourth header byte: stereo, no emphasis. So AnalyseMPEG reports a header that is not in the file. The fix is to require that the candidate's four bytes all lie inside the data before validating it. I also want the loop's early exit and its chunk-boundary handling checked against that rule, not against "at least two bytes".

For the test I'm folding the no-header case into a table. The existing noise file has a stray 0xFF at position 50 and another as the last byte. A file made entirely of 0xFF bytes is added, and so is one of 4099 such bytes, which runs just past the first chunk and exercises the seam. The three-byte tail sits at the end of a 300-byte file, and a file consists of nothing but those three bytes. Every case must give found false and the same cells: size, size, zeros, empty strings, 0. The expected string is now built from each file's size.

On the VBR side, VbrFrameCount returns only a frame count. I'll widen it to return the frame count, the byte count and whether the tag marks a variable rate. Xing and VBRI mark a variable rate; Info is the same structure written into a constant-rate file. The Xing fields are sequential and each is present only if its flag bit is set. So the byte count sits at offset+8 when there is no frame count and at offset+12 when there is one. The minimum check therefore drops to the tag plus its flags, and each field is bounds-checked on its own. In VBRI the bytes come before the frames.

The average is bytes × 8 / length in ms, rounded, which is kbit/s directly. Xing with 600000 bytes over 1000 frames gives 26122 ms and 183.75, so 184. The VBRI case gets a larger byte count, 1234567, so its average comes to 189. The Xing-behind-CRC case gets a byte count of 2000, which gives 61. I considered computing the average from the audio bytes between header and tag. But the byte count is what the encoder recorded, and using it only when the tag says "variable" keeps Info files at their true rate.

Edge cases are a zero byte count, a byte count with no frame count, and a zero length. When the byte count is zero the rate stays the header's, and the "no byte count" case pins that at 128. Without a frame count, the frame count and length already fall back to the audio bytes at the header rate. There the rate stays 128 too, rather than mixing a recorded byte count with an estimated length. The average is only taken when the length is positive, so I never divide by zero.

The test also has to guard against the average leaking into the frame length. The first frame's length must come from its own header's rate: 128 for MPEG-1, 64 for MPEG-2 and 32 for MPEG-2.5 in these fixtures. The formula is 144000 or, for layer III outside MPEG-1, 72000, times that rate, over the sample rate, plus padding. I'm renaming the test to say it covers the average rate as well.